Some of the source does not match the project's formatter style. Several single-statement loop bodies sit on the same line as their `for` or `while`. Some definitions and calls run past the line limit or wrap oddly. Access specifiers are flush left, and switch cases put their statements on the case line. Because of this, running the formatter over the tree produces unrelated churn in every real change. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, `findRefAfterKey` and the `skipSpace` lambda in `headerMatches` each put their loop body on the same line as the `while`. `isSpace` is a one-line function whose body runs past the column limit. The `PdfParser` construction in `endAfterStreamData` wraps its `std::make_shared<FileStream>` arguments in a staircase that the formatter lays out differently. None of this is wrong logic. It is only drift from the configured style, probably because these spots were written before the formatter was applied or were edited by hand afterwards.

I am reformatting exactly as the formatter would, rather than hand-tuning layouts I happen to like, so that a later formatter run is a no-op. Simple loop bodies go on their own indented line and the over-long one-liner gets a braced body. The parser constructor call breaks after the open parenthesis so the `FileStream` arguments fit in two lines. The same pass touches the other files:
- the object stream header setup and the `end` computation in `memberBytes`;
- `wrap` and `zeroFilled`;
- the `PdfWriter` access specifiers, `setOffset` and `writeTrailer`;
- `appendEntry`'s digit loops;
- the flate predictor switch cases, the `FlateStream` constructor and the `makeFilter` parameter check.

Only whitespace and line breaks change. I have to be careful that no token moves relative to another in a way that changes meaning. The loop conditions, the `isSpace` character set, the argument order to `FileStream` and the bit-depth check in `makeFilter` must all stay identical. No new test is needed. The existing parser, writer and filter tests should pass unchanged, and a formatter check over these files should report nothing to change.